When reading or writing the cylinder list of a key whose support type is not handled yet (for example supports 18 or 61), the user should get a clear notice on screen, not a silent failure. GetCanons and SetCanons should fail with code 1 and show one plain OK message each, naming the function and the support code.

GetCanons and SetCanons take a serial link, a key identifier, a support number and a ListeCanons, and GetCanons takes one more argument before the list. For support numbers they do not know, they probably fall into a default branch. I need to check what that branch does today: whether it returns 1, and whether it reports anything through the installed signalements. Other errors in this file, such as the programmer no longer being present on COM4, already reach the user through the dialogue layer with a critical icon. For an unhandled support, I want the same channel but a milder message with no icon and an OK button, since this is a feature gap, not a hardware fault. The text follows the pattern "GetCanons : Support '18' non encore traité", so the function name and the number are enough to diagnose it.

The test installs a SignalementsEcran, calls both functions with a dummy LiaisonSerie and ListeCanons, then uninstalls it. It checks each return value, the exact ordered texts, and that every message has Icone::Aucune and Boutons::Ok. It must include the MemoireCle header, where these functions are probably declared. The calls must fail before any serial traffic, so that an unopened link is not an issue.